The simulation engine can only run while writing a formatted report. It echoes the design and writes refusals, no-entry messages and diagnostics straight into report lines. The results then carry a refusal only as words gathered back from those lines, and diagnostics only as padded text. Nothing can run a design and learn what happened as facts without parsing report text, and tests cannot check a refusal's kind or which statistic a diagnostic concerns. The engine should report these events as facts, and the report should keep producing exactly the same lines and refusal wording it does today.

Today `run_simulation` takes a `SimulationReport` and drives it itself. It calls `begin_report`, writes the design echo, and writes no-entry pairs through `RunMessages` from `add_outcome`. A refusal is turned into `results.refusal` by `refusal_words`, which reads back every line written after the echo and collapses the free-format padding to single blanks. The crossover check, `refuse_unending_crossover`, writes its sentences into the report directly. Boundary diagnostics reach a sink as a unit number plus a formatted line such as " The           2   th v0 is too large." So the only record of what happened is the report text, and the engine depends on the report layer.

The cause is that formatting and deciding are done in the same place. I want the engine to emit facts through an observer interface, `RunObserver`. That interface covers messages such as `{RunMessageKind::no_entry, time, replicate}`, the prepared statistic, and the sample size about to be simulated. Diagnostics become values with a kind and a statistic number, and refusals become a `RunRefusal` with a `RefusalKind` and, where it matters, the crossover point. A reporting adapter in the report layer (`reported_run.h`) turns those facts into the same lines as before. I prefer this to keeping the report and adding a parallel structured record, because two paths would drift apart and the engine would still include report headers. Scraping the lines more cleverly would leave the dependency where it is.

The crossover check becomes `unending_crossover_refusal`, returning an optional refusal instead of writing. Its wording moves to the report side. `DiagnosticBuffer` notes `Diagnostic` values and is counted with `count()` instead of `line_count()`. The unit moves to `diagnostic_unit(kind)` and the text to `diagnostic_line`. The boundary-update tests and the trial-generator buffer tests need the matching rename. The results keep `refusal` as text and gain `refused`, so callers that read the string are unaffected.

Several edge cases matter. Refusal text must be exactly what the collapsed lines gave before, including the float rendering "7.000000" for the drop-out point. Diagnostics noted in parallel replicates must still come out in replicate order whatever the thread count. That works through the buffer, which flushes per replicate and forgets truncated entries. A run that is not refused must leave `refused` empty and `refusal` as an empty string.

In this test file I swap the `simulation_run.h` include for the observer and reported-run headers. I extend the existing refusal tests to check the structured value alongside the text. That covers `too_many_subjects` for the capacity case, `unending_drop_in` with the case's drop-in time, and `unending_drop_out` at 7.0 with its full sentence. The accepted capacity case should show `refused` as false.

The new test runs the engine with no report at all. It uses a recording observer and a sink that keeps the noted diagnostics. Statistic 2 gets a `variance_min` of 1.0e6 so it never has the information its minimum asks for, and the design uses six simulations. The test runs once in reference mode on one thread and once on two threads. It should pin the following:

- The noted list is exactly one `v0_too_large` for statistic 2 per replicate that evaluated the final analysis, and that count is taken from the tally.
- `diagnostic_line` renders the batch tool's line for it.
- The observer saw a sample size of 30 and two prepared statistics, the second being statistic 2 with its minimum and no Haybittle boundary.
- The two-thread notes equal the single-thread reference.